When a record search in a dat window cannot run, the user probably sees only the engine's terse warning, such as a syntax error, and cannot tell a failed search from one that matched nothing. After a failed search the window should say plainly that the expression was not searched. Where the expression uses names that are not fields of the dat, it should list them. A search that ran and matched nothing should say so, and a successful search should stay quiet.

I don't want to assume how the current search handler reports failures, so I will check it. I expect it to pass the engine's warning straight to the prompt sink, and that warning reads like " REGON\n....Error: Syntax error". After that there is probably either nothing more or the same "no records" wording an empty result gets. Panel 1 shows "expression:None" in every one of these cases, so the panel alone cannot tell them apart. The fix belongs in the message that follows the engine's warning, not in the panel.

The useful distinction is whether the expression names fields the dat lacks. I will keep the engine's warning first, because it points at the spot, and then add a sentence of my own. In the format that sentence is "<expr>" was not searched, followed by the reason. When every field name resolves but the engine still refuses, as with NOTE, which exists but is not a key, I only say that the expression has an error. Parsing the expression myself to find the exact fault would duplicate the engine's work. Collecting the identifiers that are not fields is much smaller and covers the common typo.

Several edge cases need care. With one unknown name the sentence reads "is not a field of PERSON", and with several it reads "are not fields of PERSON". The names appear in expression order, separated by commas. Known fields such as AGE must not be listed, and neither should words like "and" and "to" or ranges like "1 to 3". The test should fix the exact prompt sequence and the panel text for five cases: one unknown field, several unknown fields, an engine error on a known field, zero hits ("found no records."), and a hit, which gives no prompt and "1 of 3".